MIDI devices are opened by their position in the list the MIDI system reports. When a device is unplugged, plugged in or renamed after start-up, that list shifts, and the stored number can point at a different device or at nothing at all. The input and output should open the device the user picked, matched by its name, the same way the engine's ports already open their devices.

The interface's header comment says devices are numbered 0 .. count - 1 in report order, and that output device i is the same device the engine's port openings take as i. Both `open(int device)` on the input and `selectSendDevice(int device)` on the output take that index, with -1 meaning none for the send device. The number is resolved against the system's current order, so it is only correct if nothing has changed since the lists were read. The engine's ports now open by name: the tests expect OpenMidiPort32 and OpenSyncPort32 to carry `outputDeviceName(...)`, and there is a test about reopening lost devices by their names. So the index contract in this header no longer holds, and the send device could end up on a different device than the engine's sequencer port.

I'll change both members to take `const std::string&`, with an empty name meaning none for the send device, and keep `deviceName(int)` so the lists can still be shown by position. The header comment has to change too: positions are for listing, names are for opening. MidiOutput's implementation only opens a port when the name is non-empty and passes the name on to `openOutPort`. Every caller needs an update, for example test fixtures calling `selectSendDevice("Out A")`. Callers that hold a stored index probably look up the name in the lists read at start-up. Tests should check that a device renamed away does not open and that the warning appears. They should also check that what did open stays open, and that an empty name gives no port and sends nothing.